The folder-browse test is harder to read than the other GUI tests now being trimmed. Its timer callback inlines the dialog inspection as a nested ternary inside a vector initialiser. It creates the start folder by hand through std::filesystem and carries includes it may not need. The test should keep checking the same things: the title, the start folder and the folders-only setting, then accept or cancel and check the returned choice. It should read in a few lines, and a failure should print one readable line that shows what the dialog looked like, or that no dialog was open.

At present the test makes a "Logs" folder under a CTempDir with std::filesystem::create_directories. For both accept and cancel, it queues a zero-delay QTimer lambda that finds the active modal QFileDialog. The lambda fills a three-string vector with the window title, the dialog's absolute directory path, and either "dirs only" or "files too", then calls accept or reject through QMetaObject::invokeMethod. The test then checks SelectFolder's result, compares the vector with the expected one, and checks GetSelectedFolder. The logic is sound, but the lambda is long and the vector comparison prints poorly when it fails.

I'll move the inspection into a small helper in an anonymous namespace. It takes the accept flag, reads the dialog, closes it the same way, and returns one string joined with "|". The folders-only mark is appended only when ShowDirsOnly is set and the file mode is Directory. The lambda then shrinks to one assignment, and the check becomes a single string comparison against "Select System Folder|" plus the start path plus "|dirs only". I prefer this to keeping the vector: a joined string prints as one line, and the "files too" branch had no reader, because the expected value was always folders only. A missing dialog now yields "no dialog" rather than an empty vector, which makes that failure clearer. I'll keep invokeMethod instead of calling accept directly, so the dialog's own accept still checks the choice the way a button click would.

For the start folder, I'll write a placeholder file "Logs/x" through the temp dir's WriteFile and take its parent_path. That probably relies on WriteFile creating missing folders and returning the full path. I still need to check that, because if it doesn't hold, the folder won't exist and the directory comparison breaks. Once that works, the <filesystem>, <QDir> and <QApplication> includes can go, along with the explicit gtest include. QApplication and gtest probably arrive through the test-support headers, and I need to confirm that before the build relies on it.

The test itself moves into the anonymous namespace with the helper. It should still pin down the title, the exact start path, the folders-only setting, true with the start folder on accept, and false with an empty string on cancel.